The tests for translating socket errors into Windows Sockets texts assume POSIX errno values such as ECONNREFUSED and ENOENT. On a Windows build those values are not what the networking layer delivers, so the suite either checks the wrong thing or does not fit the platform. The Windows build needs coverage for the codes it actually receives: the Winsock WSAE* codes and the ERROR_* codes that completion ports report in their place. Each should produce the same operator-visible message, including the "(Error #N)" number that retry decisions depend on.

Today the single test feeds WinsockErrorText POSIX constants (ECONNREFUSED, ETIMEDOUT, ENOTCONN, ENOENT) and expects texts like "Winsock - Connection refused (Error #10061)". That is right for the Linux build. On Windows, though, a failed connect or read produces WSAECONNREFUSED and its relatives. When the failure arrives through an I/O completion port, it produces Win32 codes instead: ERROR_CONNECTION_REFUSED, ERROR_NETNAME_DELETED, ERROR_SEM_TIMEOUT, ERROR_HOST_UNREACHABLE. The existing test pins none of that, and the POSIX constants mean something else on that platform.

I'll keep the POSIX test as it is under #else and add a Windows-only test under _WIN32. It needs windows.h and winsock2.h for the constants. I'll write it as a case table, since the point is that two families of inputs map onto one set of texts. ERROR_CONNECTION_REFUSED must read exactly like WSAECONNREFUSED, ERROR_NETNAME_DELETED like a reset by peer (#10054), ERROR_SEM_TIMEOUT like a timeout (#10060), and ERROR_HOST_UNREACHABLE like "No route to host (Error #10065)". I also want a negative case. ERROR_FILE_NOT_FOUND is 2, like ENOENT, and must come out as "Not a Winsocket error (Error #2)". It must not be mistaken for a socket code.

This matters because the retry logic below searches for "socket" and "#10061". A completion-port refusal that failed to map to #10061 would silently stop being retried. Whether WinsockErrorText itself already handles the ERROR_* codes still needs a look. If it doesn't, it has to learn them. Alongside this, other tests are being made portable in similar ways, such as the path separator and code-page-aware log comparison.